Updating the settings file reports failure through its own result shape: an ok flag, a busy flag and an error string, with callbacks filling in an error string by reference. Every caller translates this by hand. Failures should be reported in the project's common status and error form instead, so that the CLI commands and the main window share one error path.

Today update_settings_file returns a SettingsUpdate carrying ok, busy and error. Its callback takes a ProfileFile and a std::string out-parameter and returns bool. In set_settings, a failed write_string sets the error to "cannot write " plus the key and returns false. The caller then prints update.error and picks kExitTryAgain when busy, or kExitSomeFailed otherwise. MainWindow::save_settings already returns Status, and it rebuilds an Error from busy and error by hand. That is a sign the helper should simply return Status itself.

I'll make the callback return Status and make the helper return Status. The write failure in set_settings becomes Error::failed with the same message. Success becomes {}. The busy check becomes update.error().code == ErrorCode::busy, and the message and exit codes stay as they are. import_file and add_rule need the same edit, and save_settings can return the helper's result directly. A test should pin down two things: a lock timeout still exits kExitTryAgain, and a write failure still prints the "cannot write" message and exits kExitSomeFailed.